Kept charts are removed only once their retention time ends, so the disk they take grows with how fast runs arrive. Under heavy traffic the run directories can fill the disk. There should be a user-settable cap on that disk use, default 256 MB, with the oldest charts dropped first. No run should ever be refused because of the cap.

The option table in this file maps flags to setters on service_options. Today it has --retention, bounded from 1 to 7 × 86400 seconds, but nothing that limits space. The sweeper deletes by age alone, so a burst of runs keeps every chart for the whole retention period however large the total gets. I am adding a --disk-limit flag that takes megabytes. It uses number_setter with the range 1 to 1 << 20 and shifts the value left by 20 to fill max_disk_bytes. Taking megabytes keeps the flag readable, and capping at 1 << 20 MB keeps the shift well clear of overflow. The usage text needs a matching line that gives the 256 default.

The trimming itself is done elsewhere. It counts disk blocks per run directory, sorts the directories by last change, and skips any run still in progress. It is called by the periodic sweeper and again after each run that produces a chart, so the cap holds between sweeps too. Refusing new runs when the cap is reached would be the other obvious choice, but that hurts users more than losing an old chart does. A test should set a small byte cap, produce several charts, and then check three things. Every run still returns 200. At most two run directories remain. The first chart gives 404 and the last one stays available.